Opening or closing a card's "Details" in a long transcript should feel instant, within one frame. A card rewritten in place must also look exactly as it does after a full rebuild, with no stale table widths, at any view width and in any position.

Right now RerenderItem removes the frame's contents, writes the item again through TRichWriter, and then calls edit.Relayout(frame). TDocumentEdit keeps those frames as QPointers and forces a fresh layout of each one once the edit block closes. That was a workaround for Qt's incremental layout keeping stale widths for tables nested in a rewritten frame. The extra forced pass probably costs time when a card toggles in a transcript of 500 turns. The header comment of TDocumentEdit already says the layout is finished before the change returns. So I expect the plain close of the edit to lay the rewritten frame out the same way it lays out a fresh append, and the separate Relayout step can go.

I will drop Relayout along with FRelayout and its includes from TDocumentEdit. RerenderItem keeps the edit parameter but leaves it unnamed, to say it only runs inside an open edit, where nothing may query the layout. The risk is that stale table widths come back. A test should toggle several cards and compare a grab of each in-place result pixel for pixel with a grab after Render(). It should run at three widths and cover the first item, a card with field changes and an intro, a result table, and a card after a table. A benchmark should time open and close, painted, at the end and in the middle of the transcript against the 16 ms target.